A full camera list can lose real cameras to a flood of forged answers. When it fills, it drops the entries seen the fewest times, oldest first, and always admits the newcomer. Distinct fake answers arriving without pause can therefore churn the list and push out cameras that answer every discovery pass, a camera seen once early in a pass among the first. The full list should keep the cameras that answer our discovery requests, promptly and pass after pass. An unrequested newcomer that ranks below everything already listed should not be listed, and it should count as dropped.

Today evictForRoom collects every entry and partitions on the pair of sightings and serial, where serial is the order of arrival. It then rebuilds each group without the lowest share, m_maxEntries / kEvictionShare of them, at least one. The newcomer is always admitted afterwards. The list knows only how often and when something was seen. It cannot tell an answer to our own request from a datagram that came unasked, and that is the signal that separates a camera from noise. A real camera answers each pass within milliseconds. A forged answer comes once and at any time. Under a steady flood, a real camera answering a pass with one sighting and an old serial is exactly what the current ordering throws out.

So Arrival needs to carry which of our passes an answer belongs to and how long after the request it came. I add pass, where 0 means unasked, and delayMs. The engine fills them in where datagrams are read. Each Entry keeps lastAnsweredPass, answeredPasses and a promptness value, higher meaning sooner. The ranking becomes a tuple of answered passes, promptness, sightings and recency. I rename serial to lastSeen so recency means the last sighting, not the first. Only counting sightings, or only adding recency, would not help, because a flood wins on both. Answered passes is the one thing a flooder cannot inflate beyond once per pass per entry.

Admission changes too. makeRoomFor takes the newcomer's rank and returns false when it ranks at or below the lowest entry. A refused newcomer still increments the dropped count, so the existing counter's comment has to say "evicted or refused". Scanning 20000 entries for every refused datagram would be costly under a flood. I therefore remember the lowest rank in m_floor and refuse anything at or below it without a scan. Ranks only rise through repeated answers, with one exception. When a later answer comes slower, promptness falls, and then m_floor is reset. An eviction also resets it.

Edge cases follow from this. A second answer to the same pass must not count again, so it is compared with lastAnsweredPass. Counters saturate rather than wrap. promptnessOf maps pass 0 to 0 and clamps delayMs so that any answer to a pass scores at least 1, which keeps it above an unasked one. The eviction boundary must stay a copied rank, because its entry is freed when its own group is rebuilt while later groups are still compared with it.

Tests should cover three things. A capped list spread over several caption groups, with the boundary entry in the first group, must drop exactly the two lowest and keep everything else. A simulated flood, several full lists' worth per pass plus ten real cameras answering at 2 ms each pass, must still hold all ten cameras. An unasked newcomer against a full list must not be listed, must raise the dropped count by one and must leave the row count at the cap.